Three faults in how the pharmacy programs open a database file need fixing.

A SQLite file from another program that still has unapplied writes in its log is not reliably refused without being touched. The log or its index may be changed or created first.

A file that another program holds locked is reported only after the full working wait of about 30 seconds.

A disk too full for the log's index produces an error that reads like file damage and advises restoring from backup.

Users need a prompt, accurate message. Files that are not ours must stay exactly as they were.

The refusal test builds a set of bad files and starts qinglan-pharmacy and qinglan-sql against each. It then checks four things: the exit code is 1, the message contains the expected words, no files were added beside the database, and the database file's checksum is unchanged. That last check only covers the main file. A foreign database in WAL mode, left with a hot log, has most of its state in the -wal file and its -shm index. Opening it through SQLite would probably replay or reset that log before our check for the settings table runs. The main-file checksum would not notice. I want two new cases: the file with its log and index as a crashed program leaves them, and the log without its index. Both must be refused with "不是药房数据库".

To build those cases I open a live copy with journal_mode=WAL and wal_autocheckpoint=0. I write one row, then copy the file and its -wal (and, in one case, its -shm) while the connection is still open. Only after the copy do I close the live connection and delete the live files. I also assert that the copied -wal is non-empty, so the case really has a hot log.

The state check becomes the checksums of the file, the -wal and the -shm together. The exception is the two lock cases, where a live program holds those files. There I keep checking the main file only, because the holder may legitimately touch its own log. The databaseFiles comparison still catches an index created where none existed.

For locks, the existing cases shorten the wait through QINGLAN_BUSY_TIMEOUT_MS, so they cannot show how long a real user waits. A separate test removes that variable and first asserts that a normal connection still reports busy_timeout 30000. That way any fast refusal cannot come from simply lowering the working time-out. The test then holds the file in two ways. One is exclusive locking mode with a DELETE journal, which shuts readers out. The other is a plain BEGIN IMMEDIATE write lock. In both, the workstation start must fail with "锁定" in well under the 30 s, and I bound it at 15000 ms. The probe at open presumably needs its own short wait, separate from the connection's.

A full disk cannot be produced in a test by filling a real disk. Instead, the child process gets an RLIMIT_FSIZE of 16 KB, which is below the 32 KB the -shm index needs, and SIGXFSZ is ignored so the write fails with EFBIG instead of killing the program. That is why the error translation has to treat EFBIG alongside ENOSPC and EDQUOT. It also has to read the system error from the file and its journal or log, not only from the last call, because growing the index surfaces as an I/O error rather than SQLITE_FULL.

The full-disk test has three rows. The first two are a workstation start and a qinglan-sql statement, each on an existing file that has been opened once so it is in WAL mode and closed, so the next start must build the index. The third is qinglan-sql --init on a file that does not exist yet. Each row must exit 1 and mention "磁盘已满" and the database's folder in native separators. It must not mention "损坏" or "备份", since the restore-from-backup advice would send staff down the wrong path. Finally, the file's checksum must be unchanged.